Every file the command-line tool reads is taken whole, whatever it is and however large it is. A manifest path that names a pipe or a device is read until its writer closes it, which may be never. A huge file is pulled into memory, and when memory runs out the program dies with an uncaught exception instead of a message. Each file should be a regular file with a sensible size bound for its kind, and anything else should be refused with a clear reason. `build` should never write a package that the updater would refuse to load. Running out of memory should be reported and end in an ordinary failure status.

Today the command's `load` helper calls `load_file` with `Accept::any_file`. That accepts regular files of any size, empty ones included, as well as pipes and devices read to their end. `info`, `check`, `extract` and the manifest read in `build` all go through it, so none of them has a bound. The only bound in this file is the one in `run_build`, on the package it produces: it refuses anything over `UINT32_MAX - 1` and tells the user "4 GiB". That figure follows from a 32-bit size count, not from a deliberate limit.

The file layer now drops `Accept` and takes a maximum size instead. It refuses anything but a regular file, opens without waiting, and reports `too_large` together with the limit. So `load` should take a `max_size` and pass it through, and every caller should say which kind of file it reads. Packages use `file_limit::package` and the manifest uses `file_limit::text`. Other reads in this file probably need the same treatment: images for a package, and whatever `signature_of` reads for keys and signatures. I still need to check each one and give it the right limit (`package` for images, `key` for key files). The error text already comes from `bytes.error().reason()`, so the new "too large: N bytes, more than 1 GiB" reason reaches the user without extra work.

`build` should measure its output against the same constant the loader uses. Otherwise it could write a package between 1 GiB and 4 GiB that its own read-back, and the updater, would refuse. The message should print the limit through `size_text` rather than a hard-coded figure, so it stays correct if the constant changes.

Out of memory is a separate problem, and it can come from more than loading. `package_bytes`, parsing and extraction all allocate. I would rather not wrap each allocation, so I will catch `std::bad_alloc` once, around `cmd.run` in `run_command`. There it can say "out of memory!" and return `exit_problem` instead of terminating. Usage errors are decided before this point and are unaffected.

One behaviour changes for users. A manifest can no longer come from a pipe or `/dev/stdin`, because that is now refused as not a regular file. I think that is acceptable, since unbounded reads are exactly what I am removing, but it should be documented.

Tests should pin down the following:
- A manifest just over `file_limit::text` is refused with the size and limit in the message.
- A FIFO given as a package or manifest is refused promptly and does not hang.
- A package exactly at the limit still loads.
- A `build` that would exceed the package limit fails with `exit_problem` and writes nothing.
- A forced `bad_alloc` inside a command yields the "out of memory!" line and `exit_problem`.